The application object handles menu commands by matching string names in three separate places: one list saying which commands it handles, one dispatch chain calling the actions, and one routine enabling items. These must be kept in step by hand, and a misspelled name or a missed entry fails silently. I want the app's commands (New, Open, Open Recent, Quit, User Guide, About) declared once, each with its action and when it is available, using checked command identifiers rather than strings. Menu behaviour must stay the same, including Quit running the platform's close-every-window path.

Right now App overrides hasMenuHandler, handleMenuCommand and Event_EnableMenuItems, and each one spells out many of the same command names as QLatin1String or QStringLiteral literals. FileRecent gets its index passed through handleMenuCommand. FileOpenRecent is enabled only when recent_.paths() is non-empty. FileQuit is a special case: hasMenuHandler claims it, but _FileQuit_Action returns false on purpose so the platform's quit goes ahead and asks each window to close. Nothing ties the three lists together, so a name added to one and forgotten in another produces a dead or permanently disabled item with no error.

The menu side is moving to a MenuCommand enumeration, and clients register bindings instead of answering string queries. So I'll put the App's registrations into a private bindMenuCommands. Plain actions use bind. FileRecent uses bindArray so the item index still reaches _FileRecent_Action. FileOpenRecent is a submenu with no action of its own, so it only needs offer with a predicate on the recent list. FileQuit gets offer with no handler, which keeps the platform quit path and lets _FileQuit_Action go away, along with its declaration in the header. The comment explaining why quit is only offered should move to that line. I call bindMenuCommands first in the constructor, before setApplicationClient and setRecentDocuments, so the bindings exist by the time the menu first asks the client about them.

An availability predicate fits better than enabling items by hand, because the menu already re-evaluates enabled states on aboutToShow. An empty recent list should keep Open Recent disabled, just as the old check did. AboutOrbiscribe still uses the string overrides for FileClose and needs the same conversion. Its showNewWithKeysOf should look items up by command. Tests that call menu->choose with strings, or call _FileOpen_Action and _FileSave_Action directly, should go through the command identifiers instead.

Tests should pin down that choosing FileNew twice gives three untitled windows. Quit should ask about every changed window and stop at Cancel. Open should reuse an untouched window. Open Recent should be disabled when the list is empty and pass the right index when it is chosen.